The header comment on NumberedPos is hard to follow. "Non-overlapping occurrence found scanning forward" leaves readers unsure what the result means and how matches are counted. It should say plainly that the result is where the match starts, and that each search resumes after the previous match.

Today the comment on NumberedPos says it returns the position of the Number-th non-overlapping occurrence of SubStr, scanning forward from StartIx, with values below 1 counting as 1. It returns 0 when there are fewer matches, when Number < 1, or when SubStr is empty. The phrase "values below 1" is ambiguous, since Number also has a rule about values below 1. "Non-overlapping" is stated but not explained. I want the comment to say that the result is the start of the match, that only StartIx is clamped to 1, and that non-overlap comes from resuming each search after the previous match. The 0 cases stay the same, and the signature stays the same.

This is a comment-only edit, like the rewording of TFPNumScanner in another file. I still need to check the NumberedPos implementation to confirm that it resumes past the whole match and not one character on. The backward variant's comment below also uses "non-overlapping" and probably deserves the same wording check. A test should pin that, for example, NumberedPos("aa", "aaaa", 1, 2, false) gives 3, not 2.